When a voice transcript takes a serialized route (search, edit, create, command), the daemon asks the model classifier about it twice: once when it arrives and again when the pipeline runs it. That doubles the latency and model cost of every queued utterance. Each utterance should be classified once, in the flow of its session's phase, and that classification should be used when it runs. There is one exception. If another run changes the session before a queued utterance runs, for example a search that opens the hit list, it must be classified again in the new flow so it never runs on a stale route.

Right now a queued utterance is classified on arrival to pick its route and then classified again inside the pipeline. The service test name says as much: the immediate route is classified once and the serialized route twice. The second call adds nothing in the common case. The session's phase is usually unchanged between acceptance and execution, so the pipeline should take the classification that came with the queued item.

Dropping the second classification outright would be wrong. Two transcripts can arrive back to back. "find parse config" opens the hit list, and a following "next" may already have been classified in the root flow, where it means a command. If the pipeline trusted that answer after the search stored its session, it would hand "next" to the voice command planner instead of moving to the next hit. So the rule is: reuse the arrival classification unless another run went first and changed the session. In that case, ask again in the flow of the new phase. The service-level tests cover the unit side of this. This end-to-end file has to show it holds through the real daemon and the fake model.

The existing `Transcript` helper hardcodes `contextSessionId` as "e2e". I need a session parameter, because after a search the "e2e" session sits in the hit list. A create there would be classified by the workspace-select classifier. The create row therefore runs on a "fresh" session so that it goes through the root classifier. I also need a way to count classifier requests about one utterance. `ClassifierRequestsAbout` walks the fake model's recorded requests. It matches a system prompt starting with "You are Parlix's classifier" and a user payload containing `"instruction": ` followed by the quoted utterance. That way the count is per utterance regardless of flow.

The first test is table driven over three rows. The search is classified by the root classifier. The edit at the hit carries an `activeSelection` and is classified in the hit list. The create on the fresh session goes back to the root classifier. For each row I check a success reply, that exactly one classifier request concerns that utterance, and that the first model request after the send is the classifier of the expected flow. That proves classification precedes the work rather than being repeated later.

The second test is the race. I hold the search's root classification inside a model observer using a promise pair, guarded by an atomic so only the first such request blocks. While it is held I send "next" and then a ping. The pong shows the read loop is still serving and that "next" has been read. Then I release the hold. There are two valid orderings. "Next" may be classified in the root flow before the search runs, and must then be asked again in the hit list. Or the worker may take the execute lock first, and "next" is then classified only in the hit list.

The test has to accept both orderings and pin what is invariant. The search gets a reply saying "found 2 matches", and "next" succeeds with `activeIndex` 1. No planner request ever appears, since that would mean a stale classification ran. The search is classified once, and the workspace-select classifier is asked exactly once. Replies are collected by id because their order isn't fixed. The other test file also needs `StartsWith` imported.